The TLS signaling test only ever checks mqtts against a broker on 127.0.0.1, so connecting to an IPv6 broker address such as [::1] with certificate checking is never exercised. The test broker should also serve on ::1 so the test covers IPv6.

Today the test broker writes a mosquitto.conf with a single listener, and UseTls appends certfile and keyfile to it. In mosquitto, those lines apply to the listener declared before them, so they only make that one listener speak TLS. To test IPv6 I need a second listener bound to ::1 on a free port of its own. So the helper will append a "listener <port> ::1" line and return the port. A caller who wants that listener to speak TLS calls UseTls again afterwards. Running a separate broker for IPv6 would work, but it costs a second process. Reusing the config-append style keeps the helper small. I am updating the UseTls comment to say it applies to the last listener.

The certificate must also cover ::1. The SAN in MakeCertificates needs IP:::1 next to 127.0.0.1, or the IPv6 case fails verification for the wrong reason. The test then loops over both mqtts URLs and parses them through the "broker" setting. For each URL it must pin down three cases: the right CA connects, another CA's certificate is refused, and clear text is refused.